Computing the Moon's phase for a chart evaluates the full lunar series a second time at the same instant the Moon chart has already evaluated it. The find command and its benchmark pay for that twice, and the phase's elongation is not guaranteed to rest on the same longitude the chart reports. The phase should be worked out from the lunar position the chart already holds, so the chart's longitude and the phase agree bit for bit. The duplicated 0-to-360 reduction in the phase code should also go, in favour of the project's shared one.

Today ComputeMoonPhase(T) calls LunarSeries(T) itself, takes the Sun from SunOfDate(T), and reduces moon.lambda minus the Sun's longitude into 0 to under 360 with a file-local Reduce360. ComputeMoonChart has already called LunarSeries(T) for the same T and then discarded the full LunarPosition, keeping only pieces such as dblMoonLongitude. RunFindCommand then calls ComputeMoonPhase with the chart's dblMoonCenturies, so the series runs twice. That costs time, and it also leaves two independent evaluations that a test cannot easily tie together.

My plan is to have ComputeMoonPhase take the LunarPosition as a parameter and have the Moon chart keep it as a geocentric field. I prefer this to an internal cache keyed on T, which would add hidden state and make equality depend on exact floating-point keys. I also prefer it to passing only lambda, because a whole position is clearer and leaves room for the phase formulas to use more of it. In ComputeMoonChart, the existing local geocentric becomes a reference bound to the stored field, so the code that follows is unchanged. The header comment should say that `moon` is LunarSeries(T). The helpers here that work from T alone, such as Elongation, SunOfDate and MoonAgeDays, keep computing their own values.

Reduce360 can be replaced by ReduceBelowTurn(x, 360.0), which is probably the shared helper elsewhere in the project. I still need to check that it keeps the two details the local version handled. First, a tiny negative value such as -1e-17 plus 360 can round to 360, and the result must be folded back to 0. Second, adding 0.0 turns a -0.0 result into +0.0. Both matter here, because lambda can be exactly 360 and because TithiOfElongation and PhaseOfElongation divide the reduced value and floor it.

Other callers need updating. The find command and the find benchmark pass moon.geocentric. The phase benchmark and the tests pass LunarSeries(T), and in the tests that goes through a small PhaseAt helper. The headers that now use LunarPosition need the lunar_series include. LunarPosition gains a defaulted operator== so a test can check that the chart's geocentric equals LunarSeries(dblMoonCenturies) exactly, and that its lambda equals dblMoonLongitude. The existing phase tests against Swiss Ephemeris, around the new and full Moon, and on the phase line should all pass unchanged.